When a variations file for a batch run is refused, the message is always in English. That holds even when the tool is set to Simplified or Traditional Chinese. Affected cases include a file that cannot be read, an empty file, an unknown or repeated setting in the header, a row with the wrong number of cells, and a cell value that is not allowed.

These messages should follow the chosen language, like the rest of the batch output. The line and column numbers and the file path must still be given. Callers that do not pass a language should keep getting English.

Today `parseVariations` and `readVariationsFile` build every refusal from hard-coded English strings in `QStringLiteral`. The helper `refused` puts "line %1, column %2: %3" around a reason, or "line %1: %2" when the column is zero. The reasons are hard-coded too: "the file is empty…", "unknown setting…", "named more than once", and the cell-count mismatch. Two more messages are added at the file level: `readVariationsFile` prefixes the native path with ": ", and writes "cannot read %1: %2" when the read fails.

Translating only the text in this file would not be enough. The CSV parser's error message comes from `parseCsv`. The value refusal comes from `refusedValueText`, which lives with the setting values. Both need the language as well. I am passing it down to `refusedValueText`, which is gaining a language parameter for this. `parseCsv` probably needs the same extra parameter, and I still have to check that it takes one.

The batch command is being moved to `LocalisedText` constants with three variants, English, Simplified and Traditional. I'll follow the same pattern here: a constant in the anonymous namespace for each message, read with `.text(languageIndex)`.

I'm also localising the wrappers, not just the reasons. Chinese uses a full-width colon and "第 %1 行" phrasing, so sticking an ASCII ": " or "line %1" around a translated reason would read badly. That is also why the path prefix becomes a "%1: %2" pattern instead of string concatenation. `refused` gains a `languageIndex` argument so it can pick the wrapper.

The language is a plain `quint8` index, matching what the other callers use. In the header both functions default it to 0. Existing callers that don't care therefore still get English, and I don't have to touch every call site now. The batch command should pass `invocation.language`, and I need to check that it does.

The argument order in each pattern matters. Each Chinese pattern has to keep the same %1/%2/%3 slots as its English one, because the chained `.arg` calls fill them by number. This counts most in `CellCountText`, which takes the actual cell count first and the header count second. The label, cell text and path are inserted verbatim and never translated. Setting labels also stay unchanged inside the "label=cell" assignment strings, since those go to the log.

One subtlety is `.arg` chaining when a substituted value itself contains "%1"-like text. The path and error are passed to the two-argument `arg(a, b)` in one call, which avoids re-substitution there. The line/column chain substitutes numbers first and the reason last, so that ordering is fine.

For tests, the existing English expectations should hold unchanged when no language is given. For each supported index, I should feed in an empty text, an unknown header label, a duplicate label, a short row, and a bad cell. Then I should check that the message uses the matching pattern and still carries the right line and column numbers. The column should be 1-based and omitted when it is 0. A missing file passed to `readVariationsFile` should produce the localised "cannot read" text with the native-separator path. A parse failure should come back with the path prefixed in the chosen language's form.